The file dialog's detail columns (size, type, date) can run past the visible view. The user then has to scroll sideways to read a file's date. The dialog should open wide enough that the name and all other columns fit beside the side bar without a horizontal scrollbar. The test should catch any regression.

Today fitFileColumns sets the non-name columns to ResizeToContents. It then sizes the dialog to the average character width times 40 name characters plus 50 for the other columns. That budget forgets the side bar, which takes part of the dialog's width. It also looks too small for a date shown with seconds. So the last column probably ends beyond the tree view's viewport. The existing test in fileDialogShowsWholeColumns only checks that each column from 1 onward is at least as wide as the larger of its section size hint and sizeHintForColumn. A column can be fully sized yet still be off-screen, and the test misses that.

I'll widen the budget rather than shrink columns or stretch the name column. Shrinking would truncate the columns the existing check protects. I'll add about 20 characters for the side bar and raise the other columns from 50 to 60 so a date like "10 Dec 2026 22:07:37" fits. The max with sizeHint().width() stays. In the test, I'll add a check that the last section's position plus its size does not exceed viewport()->width(). The message will report both numbers so a failure shows how far over the columns run.